A Draw's Auto Update today writes its graph values straight into the document's sheet. That write does not go through the sheet's history, so Undo cannot take it back and it does not mark the sheet modified. Separately, search start and finish handling sits inline in MainWindow. Both should become proper owned steps, so edits are undoable and searches are handled in one place.

Right now MainWindow builds GraphController with a lambda that assigns the prepared sheet to document_.sheet. prepareGraph calls that lambda every time, whether or not Auto Update changed anything. I want GraphController to push a "Draw" step onto SheetHistory instead. It should push only when the graph minimum, maximum or constant values actually differ, so that a plain redraw leaves no empty undo step. Comparing bit for bit with memcmp avoids float-equality surprises and should also handle NaNs. Once that is in place the SheetStore parameter can go away, and the constructor call here gets shorter.

The searchStarted and searchFinished lambdas in finishStartUp belong in a SearchController. It takes the document, session, equations, rankBy and the equation controller, and it is parented to the window. That matches how the window already owns QObject children such as recovery_. Stop, both the command and the one in shutDown, goes through it. DocumentViews needs it too, so it can abandon a running search when a reloaded equation list replaces it. Tests should pin down three things: a Draw that changes graph values can be undone and marks the sheet modified, a redraw with no change pushes nothing, and a reload abandons the search.